The regional settings read from the environment's locale cover the decimal separator, the date and time separators and the AM/PM designators, but not where the currency sign goes. So the customer pages always put the sign before the amount ("$18.71"), even in places like Spain or Finland where people expect it after ("18,71 €"). The position of the sign should follow the locale's monetary category, on its own and apart from the numeric and time ones, with a configured value still able to override it. The locale tests must check this reading too.

The locale test runs `readRegionalSettings` in a forked child, so the environment variables it sets never reach the test process. The child writes the result back over a pipe: the three separator bytes, then the AM designator, a newline, the PM designator and a final newline. The parent reads the separators at fixed positions. It looks for the first newline from position 3 and takes the designators around it. It rejects anything shorter than 5 bytes or not ending in a newline. Nothing in this format carries whether the currency sign comes after the amount, so the new field on `RegionalSettings` cannot be checked at all.

The reader is getting a separate LC_MONETARY lookup. It sets the flag only when `P_CS_PRECEDES` is 0. A value of 1, or CHAR_MAX when the locale says neither, keeps the default of before. The test has to run in the same child as the other settings, so the flag has to travel through the pipe. The simplest way is one more fixed-width byte right after the separators, written as a letter, 'A' for after and 'B' for before. I use letters rather than a raw 0 or 1 byte so a broken stream is easier to read when debugging. That shifts the start of the AM designator from 3 to 4, both for the newline search and for the substring. The minimum size goes from 5 to 6: four fixed bytes plus the two newlines, since either designator can be empty. I considered putting the flag after the designators, but that would make the parsing depend on where the newlines fall. A fixed position keeps the parsing arithmetic simple.

Next come the expectations per locale. Spanish and Finnish place the sign after the amount, so their cases expect the flag set. I add a comment saying why for the Spanish case. US English keeps the default of before. I leave the Japanese case on the default as well, since the yen sign precedes the amount. The C and POSIX cases compare against a default-constructed `RegionalSettings`, so they now also pin down that an unusable monetary category leaves the flag false.

The categories should stay independent. The existing "Categories apart" case sets LANG to en_US with numeric and time from elsewhere, so monetary comes from LANG and stays before. I add a case where only LC_MONETARY is es_ES on top of an en_US LANG. It must give US separators and designators but the sign after. That shows the flag reads the monetary category and not the numeric or time one. In the "LC_ALL wins" case I also set LC_MONETARY to es_ES, so LC_ALL overriding it, and the flag staying false, is tested too.

The loop that compares each field gains one check for the flag. It runs under the same per-case trace as the other fields, so a failure names the locale.

Outside this test, the kiosk probably takes the configured value when present and falls back to the locale's. That part and the page rendering need their own checks. Here I only verify that the reader gets the position right from the environment.